The installer's check for Windows' 260-character path limit only looks at each file's final installed path. During installation, though, each file is first written beside its target under a somewhat longer temporary name. An install folder that passes the check can therefore still fail partway through on systems that enforce the limit. The up-front check should count the longest name any file takes during installation. The error message should report the real overshoot, so users learn before anything is copied that the folder is too deep.

Today the awkward-names test builds an install folder that makes the installed map file exactly 250 or 300 characters long. It expects success whenever the length is under 260 or the platform imposes no path limit. Otherwise it expects an up-front error saying the files would pass the limit by length minus 259. That is wrong as soon as the installer writes each file under a name up to some fixed number of characters longer than its target. The real peak path length is the target length plus that extra. A 250-character target may then overshoot on the temporary name even though the check passes.

The extra length should be a single named constant, kNewFileNameExtra, defined in install/space_plan.h. The path-length check probably lives near the space planning, and it and this test can then share the constant instead of hardcoding a margin. The limit check should add kNewFileNameExtra to each file's length. The overshoot in the message should use that same sum, so the number tells the user how much to shorten. Whatever code creates the temporary name needs a look, to confirm it never goes beyond the constant.

In the test, the success condition becomes length plus kNewFileNameExtra under 260, and the expected overshoot adds the constant too. The short case moves from 250 to 249, with a comment saying 249 is the longest length that fits. For the test to hold, kNewFileNameExtra must be exactly 10. The 300-character case keeps checking that the error appears before anything is copied and that the target is not created.